The UI tests find widgets by object name and use them straight away. The login test writes `login->findChild<QLineEdit*>(QStringLiteral("edUser"))` over and over, and other test files each keep their own small lookup helpers. One of those helpers stops with a message when a widget is missing. The others hand back a null pointer, so a renamed widget shows up as a segfault in the middle of a test instead of a clear failure. I want all UI tests to look up child widgets in one shared, consistent way. A missing widget should be reported by name, and the tests should become shorter to read.

At present the login test file has `typeLogin` fill in the user and password edits and click `btnLogin`. It finds each widget with a raw `findChild<QLineEdit*>` or `findChild<QPushButton*>` call and a `QStringLiteral` name. The greeting test does the same for `btnEnter`, and it checks the user and password edits afterwards. The logout test clicks `btnLogout`. `userListSaveChecksPasswords` defines local `edit` and `button` lambdas that wrap `findChild` with `QString::fromLatin1`. None of these look at the result. If a name in the form changes, the test dereferences null and crashes without saying which widget was missing.

Another test file already has the better pattern: a `child<T>` template that calls `qFatal("no widget %s", ...)` when the lookup fails, plus a `click` helper. A third file declares `edit`, `button` and `label` free functions with the same unchecked `findChild` calls. So there are three copies of one idea, and only one of them is checked. The real need is for a single shared helper in the test support code. That way every test gets the checked behaviour without copying it again.

I'll add a support header, `support/widgetdriver.h`, next to `support/fixture.h`. It holds the `child<T>` template, moved out of the file that defines it now, with that file's failure message. It also gets two thin wrappers, `lineEdit` and `pushButton`, because those two types cover most lookups. The existing callers pass both `QString` values (for example `QStringLiteral("ed_") + QLatin1String(column)`) and `const char*` literals such as `"edUser"` and `name`. So the helpers need to take both, probably through overloads or a type that converts from either. I considered simply copying the local `child` template into the login test. That would keep the duplication and leave the third file unchecked, so a shared header is the better choice.

In the login test I'll include the header and point `typeLogin`, the greeting test's edits and buttons, and the logout click at `lineEdit` and `pushButton`. In `userListSaveChecksPasswords` I'll keep the `edit` and `button` lambdas as short aliases so the many call sites below stay as they are; only their bodies change to the new helpers. The `QLabel` lookups for `lblGreeting` can stay raw for now.

In the other files, the local `edit`/`button`/`label` functions become one-line forwards to `lineEdit`, `pushButton` and `child<QLabel>`. The local `child` template and `click` are deleted, since `child` now comes from the header. The header must live in whatever namespace those files can see without qualification, probably the global one. Dropping `click` means I still need to check its remaining callers in that file and change them to `child<QPushButton>(...)->click()` or `pushButton(...)->click()`. I also need to check that no leftover name such as `edit` or `button` collides with the new helpers.

On edge cases: a missing widget now aborts the test run through `qFatal` instead of crashing, which is a loud failure on purpose. A widget that exists but has the wrong type also counts as missing, because `findChild<T*>` filters by type. Behaviour when the widget is found must not change. The existing assertions stay the same and should still pass: `echoMode()` equals `QLineEdit::Password`, both fields are empty after login, and the enabled entries after logout match. Those assertions, run unchanged, are the regression check for this refactor.